When a board is pulled out, or the host is slow, an IN or OUT transfer can still complete after its device object has been freed. The completion then reaches into freed memory, which can crash the driver when a handle closes or a board disappears. Such late completions should be dropped cleanly. Also, a device found gone by a control request, a pipe reset, a port cycle or a failed submission should be reported to the owner promptly, the same way a transfer's completion reports it. Late news about a board already let go must not remove a newer board.

Today each read-ahead slot carries an `owner` pointer, and the slot itself is the transfer's user data. `in_completed` casts the user data to a `Slot*` and follows `owner`, and `out_completed` casts it straight to the device. The destructor flushes the loop, takes `lock_`, and deals with the slots that are not in flight. A transfer that has not come back by then, because the take-back gave up on a slow host or a pull was reported late, keeps a user-data pointer into a freed object. When it finally ends on the event thread, the callback dereferences freed memory. The deferred hand-over in `submit_in` has the same problem if the flush gave up waiting.

I could make the destructor wait until every transfer is back, but that wait is exactly what can fail to finish, and the take-back is bounded by `kTakeBackLimit`. Reference-counting the device is also awkward, because the owner holds it as a `unique_ptr`. So I will keep a process-wide set of live devices behind its own mutex. Both are allocated with `new` and never freed, so they outlive static destruction. The constructor inserts the device and the destructor erases it under that mutex. Each completion holds the mutex for its whole run, so a device cannot be freed while a completion is in progress. A completion whose device is missing from the set just frees its transfer. The transfer's user data becomes the device itself, and the slot is found with a small `slot_of` lookup on the transfer pointer, so `Slot::owner` can go.

A freed device's address may be reused by a new one. Checking membership alone would then send a stale transfer into the new device. For IN I therefore also require that `slot_of` finds the transfer among the device's own slots, and for OUT that `out_` equals it. Otherwise the stale transfer is freed. The lock order stays live lock first, then `lock_`, both in the completions and in the destructor, so the two cannot deadlock. The deferred `submit_in` lambda takes the same check before touching `this`.

The second gap is reporting. Control requests, `reset_pipe` and `cycle_port` return `StatusOfError` directly, so a NoDevice result from them is neither noted in `found_gone_` nor passed to `on_gone_`. `read_ahead` notes it but tells no one, and `submit_out` does neither. I will route request results through a helper that the caller runs without `lock_` held. When the result is a NoDevice the device has not already reported, the helper marks it and calls `on_gone_` on the requesting thread. So `reset_pipe` and `cycle_port` must unlock before returning. Submissions fail with `lock_` held, sometimes on the driver's thread, so their finding is deferred to the loop instead. No one is told once the owner has let the device go (`gone_`), and the completions get the same rule.

Around this, the host now tags its Gone event with the board it came from, so that `let_go` can ignore news about a board that has already been replaced. Its `arrived` also reports a NoDevice open problem rather than "refused by the driver" when the plug failed because the board vanished. The header comments for `found_gone` and `set_on_gone` need updating to match.

Tests should pin down the behaviour rather than the mechanism. A transfer that never completes, whether the board NAKs commands or sends nothing back, should end in a time-out, and the exchanges after it should work. A handle closed while another thread is reading a long stream should end the read, let the close return, and leave a new handle usable. The existing pull-out-and-replug test should keep passing.